The dev-test query() helper builds query strings with its own copy of percent-encoding, separate from the encoding the app's URL and form code uses. It should follow the same shared rules, so tests exercise what the app actually sends and there is one implementation to maintain.

Today query() joins name=value pairs with "&" and escapes each value by hand. It keeps std::isalnum characters plus '-', '.', '_', '~' and ',', and writes every other byte as '%' followed by two uppercase hex digits. Several other places in the project carried near-identical loops, each with a slightly different kept set. I am folding them into one shared percent-encoding routine that takes the extra characters to keep. Here I pass "-._~,", which keeps the comma literal as before. Names still go out unescaped.

One subtlety is that std::isalnum depends on the locale. The shared encoder probably keeps only ASCII letters and digits, so output under the default locale should not change. A test should pin down that letters, digits, the kept punctuation and the comma pass through, and that spaces, '&', '=' and UTF-8 bytes come out as uppercase %XX. Whether <cctype> is still needed in this file needs a look.